The weaving and merge/diverge analyses each keep a private copy of the general-terrain heavy-vehicle adjustment: their own "E_T minus one" arrays per terrain and their own f_HV formula. The basic freeway analysis has a third copy of that formula. These copies can drift apart. I want one shared definition of the general-terrain passenger-car equivalents and of the heavy-vehicle factor, so every segment type computes f_HV the same way. Results must not change.

Today the weaving code stores PCE_LESS_ONE = {1, 2, 4} and computes 1 / (1 + P × (E_T − 1)) inline. The merge/diverge code stores an equivalent ET_MINUS_ONE array. Basic freeways writes the same Equation 12-10 by hand from a table-derived pce. The pce_table header already holds the E_T exhibits, so it is the right home for both the terrain values and the factor. I'll store the real E_T values {2.0, 3.0, 5.0} in level, rolling, mountainous order. I'm choosing actual E_T over the "minus one" form so the constant matches the HCM exhibits and the factor function always takes an E_T. The factor is an inline function taking P_T as a proportion and e_t, so header-only callers need no extra linkage.

Callers must keep indexing by the terrain code. The weaving code's use of .at(terrain) still bounds-checks. I still need to check that both chapters' terrain codes really are ordered level, rolling, mountainous, and that callers pass a proportion, not a percent. Merge/diverge's freeway_heavy_vehicle_factor probably also needs switching to the shared pieces. Tests should pin down f_HV for each terrain at a few truck proportions, including P_T = 0 giving exactly 1. They should also confirm that weaving, ramp and basic freeway outputs are unchanged.